The plane analysis finds extrema and inflections from derivative values that callers compute ahead of time at each sample, together with a box x range. Every caller (the drawing, the report-work check, the tests) has to fill these in and keep them in step with the item's derivative texts. Callers should instead pass only where the curve is sampled, and the analysis should evaluate the derivatives itself.

Right now this test helper's Analyse prepares the first and second derivatives and then, for each of the steps+1 abscissas, calls Evaluate on D1z and D2z. It pushes the (x, value) pairs into o.dev1 and o.dev2, falling back to 0 when the evaluation fails. It also widens boxMinX and boxMaxX so they contain the origin. The silent fallback to 0 can invent sign changes, and the origin-widening box is an odd contract to copy into every caller. Since Turns now calls FindTurningPoints with just o_.samples, the options carry only sample positions, so the helper pushes the same abscissas into o.samples and nothing else. The PrepareFirst and PrepareSecond expectations stay, because the analysis now evaluates D1z and D2z through fns itself.

The lambda-curve fixture has to give D1z and D2z Taylor expansions backed by a third derivative. Where a chain has no leading function it should return nullopt and not an empty series. The tests should pin down that extrema and inflections still come out the same from positions alone. The report-work bound probably also needs to count the new ball and expansion work.